The hardening test for refused runs covers only importer and script failures. It says nothing about how the gradix command line refuses bad requests. A bad `--percent`, conflicting targets, an unknown placement, a malformed `--size`, an unknown command, an unwritable or unsupported output, a plugin that will not load, and a malformed weights file all need the same guarantees. Each should exit with the right status (2 for usage, 1 for failure), write exactly one stderr line starting with "gradix: " that names the culprit, print nothing to stdout, and leave the input and its folder untouched.

Today the test builds a scratch folder from the data files, links an alias, and makes a fifo and a texture. It snapshots the folder with `dir.files()` and then runs each case in a table. For every case it checks the exit status, that stderr has exactly one line, and that the line contains the expected name. It also checks that the folder listing, the input bytes and the material bytes are unchanged. Most of the table is parse and script failures. The command-line surface itself, meaning option validation, output paths, plugins and weights, is not in the table at all, so nothing holds it to those promises.

I want to add cases rather than write a separate test. The table already does the hard part: after every refusal it checks the folder and the input. The cases fall into two groups. The usage errors expect status 2 and the runtime failures expect status 1. The usage errors are `--percent 150`, `--percent` together with `--triangles` (the message should say "excludes"), `--placement middle`, no target at all, a missing input file, `--size 20x` on render, and the unknown command "frobnicate". The runtime failures are an output with the unknown extension `.xyz`, an output under a directory that does not exist, `lods` asked to write under the input file itself (`in + "/lods"`), a plugin path that does not exist, and two weights files. Each expected fragment is the thing a user would look for: the option name, the offending path, or the file and line.

The weights cases need fixture files. I write `short.txt` (two values) and `word.txt` (a number, then "heavy") before the `before` snapshot is taken, so they count as part of the untouched folder. These two cases run against `GRADIX_SAMPLE`, not the pyramid, so the count mismatch has a known size. The message should read "2 weights for 2009 vertices". For the bad word, the message should point at "word.txt:2", because a bare "bad number" is useless in a long file.

I also want two stronger checks on every case. First, the single stderr line must begin with "gradix: ". Otherwise one path could print a raw exception text and still pass the `find` check. Second, stdout must be empty. A refused run should not half-report progress. The exception is `run`: a script legitimately prints the results of the lines that ran before the failing one. So the stdout check holds unless the first argument is "run", and a short comment says why.

The fixture loop keeps the same filenames, but its initializer list gets rewrapped. That changes nothing else.

These expectations probably do not all hold yet. The CLI's error paths still need a look. Argument validation has to produce status 2 with the option named. Output creation has to fail before anything is written. That covers the unknown extension, the missing directory and the path under a regular file, with no stray temporary files left behind. Plugin loading has to report the path. The weights reader has to report either the count against the vertex count, or the file and line of the first bad token. Every path needs the shared prefix and exactly one line. The test should pin all of these down: the status split, the one prefixed line naming the culprit, the quiet stdout, and the unchanged folder.